Listing a long search history is slow. Every attribute read, string and date read, and to-many relationship lookup on a managed object copies the value or the whole vector of related objects, even when the caller only inspects it. Reads should avoid these copies so large histories list quickly.

Today valueForKey returns an AttributeValue by value. So stringForKey and dateForKey copy the variant before they check its type, and stringForKey then moves out of that copy. objectsForRelationship returns a fresh vector of shared_ptrs on every call, which means the history listing copies each row's items. I want valueForKey to return a const reference into values_. For an unknown key it can return a function-local static monostate, since there is nothing to point into. I also want a relatedObjects that returns a reference to the cached to-many slot, with a static empty vector for a key that is missing or not to-many. objectsForRelationship can stay and simply copy from it.

A plain get-only rename wouldn't let callers skip the copy, so the reference form has to be public. The cost is lifetime: the reference is only valid until the relation or the context next changes, and the header comment needs to say so. Callers that mutate while they iterate should keep using the copying form. Existing callers that hold onto valueForKey's result still compile, because they bind a copy. Tests should check that an unknown key reads as absent, that a non-to-many key yields an empty list, and that both accessors return the same members.